In the match report, the "guesses right" and "guesses likeliest" lines each spell out the same percentage-or-dash formatting inline. The two long nested ternaries are hard to read, and they could drift apart if one is edited and the other is not. The output must stay exactly the same: one decimal and a "%" sign, or "-" when a bucket is empty.

In runMatch, both report loops compute a share inline. For each bucket the code checks whether the denominator is zero, which is guessed[i] for the right-guess buckets and judged[i] for the likeliest curve. If it is zero it prints "-". Otherwise it prints fixed(100.0 * part / whole, 1) followed by "%". The two expressions are the same except for their operands. Each spans several badly wrapped lines, and the line reading curveStart(i) ends up buried in the formatting. I want one small helper, shareOrDash(part, whole), placed next to fixed in the anonymous namespace. Both call sites can then drop to a single readable line. I considered a lambda inside runMatch, but the helper belongs with fixed as a file-local formatter and can be reused by any later report line.

The helper has to keep the semantics exactly. It returns "-" only when whole == 0, casts both longs to double before dividing, and uses one decimal. The arrays are long, so the parameters are long and no narrowing happens. A bucket where part equals whole still prints "100.0%". A test should pin the full report text for a small fixed match, including an empty bucket that yields "-". That shows the output is byte-for-byte unchanged.